Some labels in the window show text that comes from the device, such as the Wi‑Fi password and the network name or serial line. When that text is longer than the label, a centred label clips it at both ends, and the visible middle reads as if it were the whole value. Such text should show its start followed by an ellipsis, with the full value in a tooltip. The two drop-down lists should also show an arrow, so that they read as lists rather than as plain fields.

Today `makeText` builds a plain `QLabel` and sets its text, geometry, font, alignment and colour. `WifiPasswordLabel` and `serialNumberLabelH` are made this way with `Qt::AlignCenter`, so a long value is clipped on both sides with no sign that anything is missing. I want a small `QLabel` subclass that paints `elidedText` with `Qt::ElideRight` into `contentsRect()`. Its `event` override shows the full text as a tooltip on `QEvent::ToolTip`, but only when the text is actually wider than the label. Short values then behave exactly as they do now. To keep the font and colour setup in one place, I'll split `makeText` into the constructor plus a `setUpText` that configures any label passed to it. That is simpler than giving the helper a type parameter.

The combos built by `makeCombo` are editable `QComboBox`es whose stylesheet reserves a button zone 12 wide. I'll subclass the combo to paint a white triangle centred in that zone after the base paint. I'll expose the width as a constant so the stylesheet call uses the same number. Tests should check three things. First, the rendered pixels change when only the start of a long text changes, which proves the start is what shows. Second, a synthetic help event yields the full text in `QToolTip`. Third, both lists have bright pixels in their rightmost 12 columns.